When an agent machine runs with UTF-16LE encoding, the texts it sends back, such as the name of a missing output file, land in the connection log as raw UTF-16 bytes. The log and the build log expect UTF-8 strings, so these texts show up garbled or cut short. A UTF-16 machine's texts should be kept as readable UTF-8, just as a UTF-8 machine's are.

Today AppendMachineText copies the machine's bytes up to the first 0 byte and then writes one 0 byte. For a UTF-16LE machine that is wrong. An ASCII character's high byte is 0, so the copy stops after the first character. Anything beyond that is UTF-16 that the log never converts. In the caller, LogResponsePart appends the whole logLength of the payload and then, when logTerminator is set, adds a terminator, so the machine's text goes in raw. I'll have LogResponsePart append only the part of the payload before response.text. The text itself will then go through AppendMachineText with textLength, so the conversion lives in one place.

Inside the log, when utf16 is set, I'll branch to a private AppendUtf16MachineText. It walks whole 16-bit units, so an odd trailing byte is dropped. It decodes with DecodeUtf16Le and stops at the first 0 code point. A unit that does not decode, such as a lone surrogate, becomes U+FFFD. Each code point is re-encoded with EncodeUtf8, and the string ends with a 0 byte. The existing UTF-16 log test now has to pass "o\0" with length 2. An end-to-end test should check that a non-ASCII missing-file name reaches both the log records and the build log's OutputError intact.